The RemoteCANChannel test "AHostThreadPollsForItsOwnReply" keeps retrying reads until one polls for itself. After a reply is handed over, the receive thread keeps polling for a while, so the retries can keep losing to it and the test can fail. Retries should wait until that thread is idle, so the test reliably sees a direct poll.

The test loops up to 200 tries, and each try registers a request and reads. It stops at the first try where the host thread polled itself (direct > 0). When the receive thread is already polling, it hands the reply over instead. After such a handover, RemoteCAN's receive thread polls back to back while a reply is due; IdlePause skips the 1 ms pause then. The next try starts immediately, lands inside that window, and gets another handover. So tries can be wasted, and the direct path may never be reached within the limit.

I'll have each try wait, bounded by 5000 sleeps of 200 µs, while ch.ReplyDue() is true. That needs ReplyDue moved from private to public in RemoteCAN, where it sits next to HostPolling as a diagnostic. The wait is capped, so a ReplyDue that never clears can't hang the test. A fixed sleep would guess at the window length, while checking ReplyDue follows the actual state. The test should still show that both the handed-over path and the direct path deliver the reply.